Workflow log pages can be very large. Today a JSON record field that may hold a big text can only be decoded into an ordinary std::string. That field should be able to go into the project's large-string type, so the logs path can keep big texts there. Decoding must follow the same rules as for ordinary strings.

Right now Record only takes std::string*, int64, bool, raw-text and array targets. The Cursor's string and escape routines write into a std::string&. The logs command gets its page as a plain std::string and reuses that memory for output, and the Logs field of NodeLogs is a plain std::string too. So I add a LargeString* field overload and a matching variant alternative. In fill, that alternative gets the same branch as std::string: a typeError if the value is not a string, then clear, then decode. I make Cursor::string and escape templates over the output type instead of duplicating them. For that, LargeString has to offer reserve, size, push_back and append; that still needs a check. appendTerminalText needs a LargeString overload too. I'll keep one template behind both overloads so the escaping logic lives in one place.

In the existing table-driven test, each case should also decode "name" into a LargeString. I seed it with "keep" so the test proves the old contents are cleared and not appended to. The result must equal c.name. Wrong input has to fail too: a number, an array, and a truncated \u escape. These show the type check and the escape handling behave exactly as they do for std::string.